Loading a preset (binary or XML) or a picture from a path that exists but can't be read as a file gives the user no useful explanation. Examples are a symlink loop or a named pipe. Today such a path is probably reported like a missing file, or with no reason at all. Each of these loads should instead say "Can not read <path>: <reason>", with the reason taken from the system or "Not a regular file". A truly missing path should keep its current wording. A failed load should leave the preset untouched.

The preset loaders LoadPreset and LoadPresetXML, and the session's LoadPicture, check only whether a path is there before they open it. A path that fails that check gets "File not found: …" for presets, or "File … not found" for pictures. That is wrong for paths that are present but unreadable. A symlink that points into a loop fails to resolve, so it is probably called missing. A FIFO passes the existence test, and the read that follows could block or give back nothing sensible. In both cases the user is told something false, or nothing.

My plan is to stat the path before opening it and sort the failure into one of three kinds. If stat fails with ENOENT, the missing-file messages stay as they are, so existing tests and translations keep their words. If stat fails for any other reason, the message is "Can not read <path>: " followed by the system's strerror text. For a loop that text is "Too many levels of symbolic links". If the path resolves to something other than a regular file, the message is "Can not read <path>: Not a regular file", and nothing gets opened, so a pipe can't hang the load. It seems best to share one helper between the three entry points rather than adding ad-hoc checks in each. Each load should still raise exactly one message and return false. The preset bytes must not change, which means the check has to run before any state is reset.

The test builds a two-link symlink loop and a FIFO made with mkfifo, and uses a name that doesn't exist. For each of the three paths it calls both preset loaders and expects two identical messages and unchanged PresetBytes. It then checks LoadPicture against the loop, expecting the same message, and against a missing PNG, expecting the old "File … not found" wording.